Other parts of the tool, such as the editors, need to tell whether a controller image carries this tool's data format, meaning the right magic text and major version. They also need to report a rejected image with the same "Bad data format or version" message used when loading. Right now that check and that message are private to the image-reading code, so callers would have to duplicate them. They should be usable from outside it.

Right now HeaderAccepted compares kMagicText against the bytes at offset kMagic and requires VersionMajor() to equal kFormatMajor. BadFormatText formats "Bad data format or version: %d.%d" from the major and minor version. Both are in the anonymous namespace, so only this file can reach them. The editors probably need the same test before accepting an image, and the same wording when they refuse one. Copying the magic comparison or the message text somewhere else would let the two versions drift apart.

So I'll move both functions out of the anonymous namespace, unchanged, to just after its closing brace. I'll declare them in the header next to ReadControllerInfo, with a short comment on what "accepted" means. I'm not changing behaviour: the minor version still doesn't affect acceptance, and the message still fits the 64-byte buffer. Existing callers in this file should still resolve to the same functions, but I'll check that nothing there depends on internal linkage. A test should cover three cases: an image with the right magic and major version is accepted, a wrong magic or wrong major version is rejected, and BadFormatText gives the exact expected string for a given version pair.